Facts about each transaction code are scattered as string comparisons across the codebase. The terminal command word, whether a line is fixed or dated, whether it is financial, whether it takes manual entry, the ByRecordNo mapping and the zero-amount rules are all keyed off raw tran-code strings. The serial path also takes a nullable tran-code plus a separate financial flag. Adding or correcting a code means touching many places, and a typo silently falls through. I want one authoritative description per transaction code that the terminal, composer and button flows all read from. The terminal lines sent must stay exactly as they are today.

Right now TerminalLink::RunSerialTransaction takes a tranCode string and a financial flag. It bails out unless pad type element 2 contains "TranEMV1", returns true for the literal "NotSupported", and otherwise builds the line via a member BuildTerminalCommand. That builder walks FixedLine, special cases for BatchClose and ServerVersion, and a CommandWord table. CommandFlow gates the call on serialTranCode being non-null. Each of these is a separate string lookup that can drift from the others.

I'm moving to a per-code spec, TranCodeSpec, with a terminal section: an offer (Never, NotSupported, or otherwise), financial, the line kind (Fixed, Dated, or built), the text, and zeroAmount. RunSerialTransaction then takes the spec and giftCard. "Never" takes over from the null check the caller used to do, so CommandFlow can always call it. I'm making BuildTerminalCommand a free function taking form, operator and link. SerialPadReset and any future caller can use it without going through the class, and it can be tested apart from TerminalLink. SerialPadReset looks up its spec with SpecOf(TranCode::EMVPadReset). I'm choosing one spec table over keeping several smaller lookup tables, because the whole problem is that those tables disagree.

I have to check that the order of checks is unchanged. The TranEMV1 test still runs before NotSupported, and a Never code now returns false early. Follow-on codes must still get an empty command word. The tests should compare every code's generated line with today's output. That covers the fixed lines, the BatchClose dated form with the date field, and gift-card versus credit prefixes. They should also cover the manual-entry "X" CVV clearing and the non-financial early return.